The KZ4 end-to-end tests run the K.KTAB table through insert, select and positioned update and delete. They never exercise a VARGRAPHIC column, so double-byte character data is not checked on its way through the store and back. The table should gain a nullable VARGRAPHIC column, placed between the VARCHAR and CLOB columns. Its rows should hold a full-length kana string, an empty string, a short kanji string and NULL. Then any corruption or truncation of graphic data shows up like the other column types do.

The shared table description and row type are gaining a VG column between VC and CL. It holds VARGRAPHIC data, stored as an optional u16string. The column list in kKColumns now names fourteen columns. This file still builds its statements for the old thirteen. Insert writes a VALUES clause with thirteen placeholders, which no longer matches the column list and would fail to prepare. The positioned-update test sets SI through BL without VG, so the placeholder order would drift away from the bound row data. That test also reaches the CLOB's LOB reader through vcolSet[11]. Once VG sits at index 11, that index points at VG, and the CLOB purge and rewrite would aim at the wrong column.

The fix follows the column enum. I add one placeholder to Insert so it covers fourteen columns. I put "VG = ?" between VC and CL in the SET list, matching where VG sits in kKColumns. I move the CLOB lookup to vcolSet[12]. I could count the index from the enum (kCl minus kId) rather than hard-code it, but the test already uses literal indices, so I keep that style and simply shift it.

Something still needs checking: where the update's parameters are bound, they probably follow the enum order, and I should make sure VG gets its own value there. The test should show that a row updated at the cursor reads back with its VG value intact. It should also show that the 1 MiB CLOB written through the LOB reader lands in CL, not in VG. Rows at both the 200-unit limit and NULL should round-trip.